File-scope constants in the project follow mixed naming: some use a k prefix, some have no prefix, and others already use Id_. Bring the remaining ones in this Qt form file onto the Id_ prefix, so names match across files and are easier to find.

In this file the anonymous-namespace constant kMaxPort (65535) is the upper bound that PortFromText checks. The accumulated value sets LOutOfRange once it goes past that bound. TForm1::AppendLogLine appends the shared LanvexLogLine text to Memo1. That text is declared in a header next to RSNotAnInteger and RSInvalidPortNumber. Elsewhere the defer-accept constants already carry the Id_ prefix, while kMaxPort, kUsage, kQuote and NotFound do not. I want one convention everywhere, so these become Id_MaxPort, Id_LanvexLogLine and so on.

This is a rename only. The comparison stays a strict "greater than" 65535, and the log text stays "OnCommandGet". LanvexLogLine is declared in a header, so its declaration and every user have to change together, or the build breaks. I leave the RS resource-string names alone because they follow their own convention. Other files are being renamed in the same pass: the serve options, header quoting and string helpers, which also get L-prefixed locals. No test needs to change meaning. A full build plus the existing port-parsing tests should confirm that 65535 is accepted and 65536 is rejected, as before.